A computed result, such as the distribution pane, stays on show, copied and saved after the user changes a model parameter, a fitting limit, the meniscus or bottom, the grid or a solver or noise option. It then no longer matches the values on screen. A result should count as current only while the data, the model and every setting the computation reads are as they were when it was computed.

Today the loaded-data stamp holds the set generation, a content hash of each scan's point count, radii, signal, third column and times, and the active model identity. Code that asks whether a result still belongs to what is on show therefore sees only data changes and a change of model. It cannot see edited parameters or options, so stale results survive those edits. I'll add a settings word to the stamp. It comes from a new hook that fingerprints every value the model computation reads, and it is 0 when the hook is not installed, so the defaulted equality picks it up with no further change. The hook's implementation, which hashes the parameters, limits and options, has to mix words the same way the content hash does. So I'll move the mixing step out of the anonymous namespace into a declared function, and the local helper will forward to it. That keeps the existing content hashes unchanged.

The distribution pane also needs a claim stamp that is taken when a result is attached to it and cleared by setup and reset. The claim has to swap with the set-aside state. Tests should pin down three things. Changing one limit must hide a claimed pane. An unclaimed pane must ignore settings changes. A missing hook must keep the old behaviour.